The number-parsing helpers `shortDecimal` and `plainDecimal` are probably defined in a header. They should be usable from every translation unit that includes that file, including the tests. That should work without multiple-definition link errors, so that new tests of long file fields build and run.

`shortDecimal` and `plainDecimal` are plain non-member functions with external linkage, defined with their bodies at namespace scope. The table `exactPowersOfTen` beside them is `constexpr` and therefore gets internal linkage, so it causes no trouble. The two functions are different. If this file is a header pulled into more than one source file, which is probably the case given the parsing tests exercising `parseFileNumber`, each includer emits its own strong definition and the linker rejects the duplicates. Marking both functions `inline` lets every translation unit carry the same definition legally. It also keeps them in a form the compiler can fold into callers.

I prefer this to moving the bodies into a separate source file or making them `static`. Moving the bodies would cost the inlining on a hot path. `static` would give each includer a private copy. I still need to check whether other free functions in the file, such as `isBlank` and `trim`, have the same linkage problem. Behaviour does not change. The new table of long fields checks trailing zeros, an exponent after many digits, a second point and many leading zeros. It pins down that those results stay as they are.